Opening a SentencePiece model should fail cleanly with a file error when the path is not a regular file, such as a directory, and not only when it cannot be read. The model loader should also accept the same path form that the family's open receives.

Today SentencePieceFamily::open turns its FilePath into a native string with readers::nativePath and returns kFileError if that fails. It then calls loadModel with that string. loadModel's contract only promises nullopt when the file cannot be read or is no model. Nothing documents a check that the path names a regular file, and the path conversion lives in the caller instead of next to the reading. I want loadModel to take the FilePath itself and to document nullopt for a path that is not a regular file. That keeps the conversion and the file check in one place, so callers do not each repeat them.

open then passes its path straight through, and any failure still maps to kFileError. The header swaps <string> for readers/text_file.h to get FilePath. The test harness builds FilePath{path.c_str(), nullptr}; the purpose of the second field is unclear, and I need to check what it means. The comment about loading into a processor of its own stays. Tests should pin down three things: a directory path yields kFileError, a missing or unconvertible path still does, and a real model still loads.